The process-level tests for the command line and the install layout are longer than they need to be and report too little when they fail. Each run is checked as an exit code plus a separate search in standard error. A failure then often shows only the exit code, without both outputs. The install test starts the installed binary with its own hand-written process code instead of the shared runner. I want these checks shortened and made consistent, with every failure printing the exit code, stderr and stdout. The behaviour being pinned must not change.

Right now each command-line test starts the built program through apptest::quillet and then checks the result field by field. It uses EXPECT_EQ on run.exitCode and EXPECT_TRUE on run.err.contains, and each check streams at most the one output it cares about. The help check looks for "Aufruf:" on its own line and then loops over the other usage strings. The display test and the wrong-arguments test overlap: both cover the unknown-option path, one with "-platform offscreen --gibtsnicht" and one with "--bogus". A comment only links the two. The install test builds its own QProcess, sets withoutDisplay(), starts bin/quillet with --version, and waits 60000 ms. That duplicates what the shared runner already does, except that the runner is tied to QUILLET_PROGRAM.

The underlying need is a single assertion that checks "ended with this exit code and stderr holds this text" and prints everything on failure. I am adding an AssertionResult helper, ended(run, exitCode, errPart), to the process-runner header. The header then includes gtest itself, so this file no longer needs its own gtest include. I chose an AssertionResult over a macro or a plain bool because it fits into EXPECT_TRUE. It also carries the exit code, stderr and stdout into the failure message, so no call site has to stream them by hand. The errPart argument defaults to an empty QString. Any string contains the empty string, so ended(run, 0) reduces to an exit-code check, which is what the help and version checks want.

For the install test I am giving quillet() a third parameter for the program path, defaulting to QUILLET_PROGRAM. The installed binary can then go through the same runner and the local QProcess block goes away. The runner's timeout parameter is dropped and the 60000 ms wait is fixed inside it. Nothing relies on another value, and the install test used the same minute. One difference: the old install code asserted that waitForFinished succeeded. Now a hang comes back as "<did not finish>" on stderr with empty stdout. The following ASSERT on printed starting with "Quillet " still stops the test, but a timeout now shows only as an unexpected version string.

I am merging the two command-line tests into one test with a longer name. The no-platform loop runs the empty argument list and the "-style fusion -reverse" set, and expects exit 1 with "DISPLAY". A second loop covers the unknown-option case both with no platform ("--bogus") and with "-platform offscreen --bogus". It expects exit 2 with "Unbekannte Option", plus "bogus" and "quillet --help" in stderr. That pins down that the message is the same with and without a chosen display, which the old comment only claimed. The "eins zwei" case stays and expects exit 2 with "Zu viele Argumente". "Aufruf:" moves into the usage loop.

One detail: the extra check on "bogus" and "quillet --help" uses a plain EXPECT_TRUE without streamed output. That is acceptable because the ended() check just before it already prints stderr whenever the exit code or main message is wrong.

The rest is cosmetic. WindowStart becomes a using-alias of testsupport::FormTest instead of an empty subclass; TEST_F accepts an alias. The expected list of installed files is packed onto fewer lines with the same ten entries in the same sorted order. The tests should still pin the exit codes 0, 1 and 2, the German messages, the version prefix, and the exact install layout.